The PL/SQL parser does not understand the infix `a MOD b` operator, so conditions like `(n mod 64) <> 56` fail to parse. It should read MOD as the call MOD(a, b), binding as tightly as `*` and `/`. A select-list alias named `mod`, as in `SELECT a mod FROM t`, must keep working.

Today `multiplicativeOperator` only looks at Symbol tokens (`*` and `/`, with a lone `/` arriving as a Terminator), so a Word such as MOD ends the chain. The tree has no modulo operator, and PostgreSQL has the function rather than the keyword. So instead of a new binary_expr kind, I'll have `operatorChain` build a function_t call named MOD whose arguments are the left side and the next operand, then keep chaining. `a * b MOD c ** 2 / d` then becomes MOD(a*b, c**2) divided by d, with power read first inside the operand. I'll pull the call-building out of `nameOrCall` into a shared `functionCall` helper. The call keeps the case the user wrote for the name.

The hard part is telling the operator from an alias. I'll treat MOD as an operator only when the next token can start an operand. That covers a number, string, quoted word, bind variable, substitution or inquiry directive, a `(`, `-` or `+`, or a word that is neither reserved nor a clause word. A comma or FROM after MOD therefore leaves it as an alias. The tests should pin down the parenthesised comparison, mixing with `*`, `/` and `**`, MOD over a unary minus inside a sum, and `SELECT a mod, b mod FROM emp` parsing as two aliases.